Decoding high-bit-depth FLAC through the external flac program is slower than it needs to be, because every stream's samples are hashed here on each read, even though the program checks the MD5 itself. The program's own verdict should be relied on in the usual case. Files with bytes after the last frame, such as an ID3v1 or APE tag, zero padding, or a tag whose picture bytes happen to look like a valid frame header, must still not count as damaged. A wrong MD5 must still count as damage.

Today `start` always builds `signature_` from `info_`, so every read pays for the hashing. `finish` then ignores the program's exit status whenever there is a sample count or a signature. It falls back on the status only when neither exists. That is why a tag after the last frame, which makes flac fail, is not called damage. The price is hashing in-process on every stream. There is also the case where there is no wait proc on the thread: `readSome` still polls with the `Waiter` when a plain blocking read would do.

My plan is to sign only on request, through a `signing_` flag, and let the program's status carry the MD5 check in the normal pass. A failed status after a whole count is ambiguous. It may come from trailing bytes or from a wrong MD5. flac stops before a frame that fails its check, so the count is still whole in either case. Only in that ambiguous case do I run `signatureHolds`, a second decoding at `Depth::Source` with signing on, read to the end, to settle it. If the file states no MD5, the count alone decides. Without a count, a failed status is damage. The rare case pays double so the common case pays nothing. I prefer that to keeping the in-process signature always on. When there is no wait proc, `readSome` just blocks in `read` and retries on EINTR.

The second pass can itself be given up by the wait proc. In that case the outer source has to give up too. `finish` must return early when `abandoned_` is set, instead of marking the stream damaged. Tests should add a tail whose bytes hold a frame header of another rate with a correct CRC-8. That checks that such a tail is not damage. A seek test at 32 bits, moving both back and forward, should confirm that restarting the program still gives the right samples.